The helper that picks a label position clear of existing text lives under the graphs_curves topic. Circuit drawing and other non-graph figures still reach into that topic for it. It should be a shared toolkit facility with a name that says what it checks, so any figure can use it without depending on graph code.

Right now DrawComponentVoltage works out a centred label position above the component. It asks FirstClearPlace, from topics/graphs_curves/ClearLabel.h, whether that centred spot is the first clear one among the candidates, and passes the answer to DrawVerticalDimension as the flag that controls the label. Other files use it the same way: one runs PlacesLinesAway candidates through it in ClearOfTexts, and another only includes the header. Placing a label clear of text is a toolkit concern, not a graphs one, so I'm moving it to toolkit/ClearPlace.h. I'm also renaming it FirstPlaceClearOfTexts, because "FirstClearPlace" doesn't say what the place has to be clear of.

I'll keep the signature as it is: candidate list, text, size, bold flag. Then every call site is a plain rename and the return value is still compared or returned the same way. I won't keep an alias under the old name, since that would let graph-topic includes stay around. Every caller has to switch both the include and the name, including the file that only includes the header, and I still need to check whether it calls the function anywhere. The old ClearLabel header probably goes away once nothing includes it. Behaviour shouldn't change. A test should pin down that the first clear candidate is returned and that the centred voltage label is still found clear when nothing overlaps it.